Reading and keeping the reminder list has grown its own machinery: a row store separate from plain reminder entries, a file reader that works in pieces and shares repeated texts, and a hand-made UTF-8 decoder and encoder. Callers must convert the results before they can use them, and the tests mostly check that machinery's internals. I want the list read and kept as ordinary reminder entries again. Saving the list and the settings file must keep the file's permissions, and the new contents must be flushed to disk before they replace the old file.

Today `listfile::parse` and `listfile::load` give back the custom row store, so several tests end in `.toEntries()` before they compare. The model keeps that store too, and its header pulls in a separate row-key index. Several tests exist only because of those internals. One checks that a CR LF or a lone CR split across the read pieces is still one break. Another feeds 300,000 different texts to overflow a sharing table. One checks that shared texts still end in a zero and can grow. Two compare the hand-made codec against `QStringDecoder` and `QStringEncoder` on random input. I am moving back to `ReminderEntries` throughout: parse and load return it directly, and the model stores a plain list with a hash for its date and time index.

Once the load no longer reads in pieces and no longer shares texts through a table, those internals tests pin down nothing real. I will remove them, along with the QStringDecoder and QStringEncoder includes. The long-file test stays as a check that every line of a file of megabytes is read: every kind of break, lines of every length, a BOM, no break at the end, a NUL far in, and a last byte that is not UTF-8, so the whole file is read again as windows-1251. I will rename it to `load_longFile_readsEveryLine`, since "in pieces" no longer describes anything. The sharing test keeps its first half, because equal texts in rows read together should still share storage. The count-of-details round trip stays, but its comment stops talking about three inline details.

I need one case the codec comparison never covered: a byte order mark anywhere but the very start is a character of the text. The new parse row "markFurtherIn_isACharacterOfTheText" expects a name of U+FEFF followed by "b", and a detail of U+FEFF followed by "d". A simpler decoder could strip every BOM, and that row guards against it.

The larger gap is durability and permissions on save. Nothing checks that the list or the settings file keeps its mode, or that the temporary file is flushed whole before the rename. Checking only the final mode and contents would miss a missing flush. So I will interpose `fsync` and `fdatasync` in the test binary as extern "C" functions. Each records the file's name, read through /proc/self/fd, and its size from `fstat`, for regular files only. It then makes the real call through `syscall`, so it never recurses into itself.

The test writes "old\r\n", sets a mode, and sets a umask around the save. It then checks three things. The mode is unchanged, including 0664 under a 077 mask, which the umask would otherwise narrow. The contents changed. And some flush happened in the same folder on a file whose name starts with '.' plus the target name but is not the target itself, with a size equal to the final file's. I compare folders by canonical path, because the temporary directory may sit behind a symlink and readlink returns the resolved one. The settings case goes through `ProfileFile(path).writeInteger` with a Cyrillic section name, so `profile.h` becomes an include here.

The model test gains a `stableSorted` helper and a check that `addEntry` puts a tied row after its equals. That matches the header's new promise of a stable order. The `listfile` and `rowkeyindex` includes go from that test, and other callers of `rows()` and `setRows` still need a look.